At startup the application builds every dialog the main window can open (new project, open configuration, about, options, parameter generation, TLS known certificates, IEC 61850 variables, boot) before the window is usable, even though most sessions open only one or two of them. The window should appear without waiting for any dialog. Each dialog should be built the first time it is needed and then reused on later opens. A dialog built after a language change must show the current language, and the options dialog must still trigger a language change.

Today the ConfiguratorApplication constructor creates all eight dialogs as children of the main window and fills a TFTalventoFirmWare::Dialogs struct. It hands that struct to setDialogs and connects TFSoftOptions::languageChanged to Change_Language. All the construction cost, catalogue lookups included, is paid before the window shows. The window then shows dialogs straight from m_dialogs.

I want to keep the construction knowledge in the application, because it is the place that knows the concrete dialog classes and the values and services they take. So I give the window a creator callback keyed by a Dialog enum. The lambda captures values and services by reference and main by pointer. That is fine because the application owns the window and outlives the callback's use, but it is worth checking that no dialog is requested during teardown. The languageChanged connection moves into the SoftOptions case so that it is made whenever that dialog is first created. Keeping setDialogs lets tests inject fakes, and dialogs() now forces every dialog into existence, so applicationCreatesEveryDialog keeps working. Change_Language only walks dialogs that already exist. That is correct, because a dialog created later reads the current catalogue when it is built. The switch ends with a nullptr return so that an unknown value yields no dialog.

Tests should check that a fresh window has no QDialog children, that pressing each button twice shows the same dialog of the right class, that only that one dialog exists afterwards, and that a dialog created after switching to Italian has the Italian title.